Every place that reads or writes a user's schedule data repeats the same dance: pass around an "encrypted" flag and a key separately, check the key is long enough for the rule, decipher after reading or encipher before writing, then write atomically. The upgrade conversions do this by hand in three places, and so do the month, repeat and details stores, each with its own key-length check and message. The copies can drift and are easy to get wrong. I want one shared way to read and write a ciphered schedule file, and the upgrade code moved onto it.

Today the upgrade conversions carry `user.encrypted` and `user.key` as two loose fields. In `upgradeSchedulesTo10200` the repeat template is read as plain bytes. The code checks `user.key.size()` against `qsizetype(CipherRule::Schedules)`, builds a whole enciphered copy with `encipherBytes`, and hands it to `writeFileAtomic`. In `mergeSchedulesTo10300` the existing target is read with `readFileBytes` and then deciphered with `decipherBytes` when the user is enciphered. The merged output is streamed through an `AtomicFile` and a `CipherWriter`, with the key chosen by a ternary on `user.encrypted` and `commit` giving the reason on failure. `readMonthFiles` passes the flag and key straight into `SchMonthClass`.

The same pattern appears in the details store, the repeat class and the month class, each with its own wording for a short key, and the repeat and month classes each with their own constant (`kRepeatKeyLength`, `kKeyLength`). The cause is that nothing holds "this user's cipher" as one value, so every caller has to re-derive the rules. I am moving all of them onto a single `ScheduleCipher` value, which has a `covers(rule)` query, plus a shared `cipheredfile` header with `readCipheredFile` and `writeCipheredFile`. In this file that means `SchMonthClass` now takes `user.cipher`, the key-length checks become `!user.cipher.covers(CipherRule::Schedules)`, and both reads and writes go through the shared helpers.

One option would be to keep `encipherBytes` plus `writeFileAtomic` for the small repeat file and use the helper only for the big merge. I prefer one path. The write helper takes a fill callback that receives a `write` function. For the repeat file the callback writes `*plain` once. For the merge it writes `schedulesHeader(read.count)` and then `read.records`, short-circuiting on failure. Both cases then stream through the cipher the same way, and no second whole copy of the file is built in memory. That matches the existing comment's intent and lets me drop the hand-made `AtomicFile` and `CipherWriter` plumbing here. I keep the explicit `covers` checks before writing, because they produce the user-facing Korean "일정 키가 올바르지 않습니다." message. The helper's own check probably only reports a generic reason.

There are edge cases to preserve. A plain user must still get plain bytes, so `covers` has to be true for a non-enciphered cipher. The read helper fills a caller-owned `QByteArray`, which is why `plain` becomes a local that is filled in place rather than an optional. The merge logic after the read, meaning `schedulesCount(plain)` and the early-exit paths, must see exactly the deciphered bytes it saw before. A failed fill must not leave a half-written target, which the atomic commit inside the helper should still guarantee. The includes gain `cipheredfile.h` and `atomicfile.h`; whether `atomicfile.h` is still needed directly here deserves a look.

Outside this file, `UpgradeUser` has to expose `cipher` in place of `encrypted` and `key`. `SchMonthClass`'s constructor needs the new signature. The details, repeat and month stores are converted alongside. Every caller that builds those classes still needs a sweep.

Tests should cover several things. A round trip through the upgrade for both an enciphered and a plain user should produce a repeat file and a merged schedule file that match the old byte output exactly. A key too short for `CipherRule::Schedules` should be refused with the same message and should write nothing. Re-running the merge when the month files are already gone should still read the existing enciphered target correctly.